The guest dynamic-array view exposes its element block only as a raw guest address, and nothing says what the elements are. Every caller repeats its own element layout and can mix up arrays of values, records and pointers without notice. Each array's element type should be stated where the array is read or written, and the waypoint graph code here needs to follow suit.

This file reads the waypoint graph as a map whose values are GArrays of 32-bit waypoint indices. FreeArrayData takes data() as a GuestAddr, frees it when it is nonzero and writes 0 back. ReadGraph reads count() and data(), then walks the block with Guest_ReadI32 at data + 4 * k. Now that GArray is templated on its element and data() returns a typed pointer field, the untyped GArray{array} no longer compiles. So I give the element type a name once, Neighbours, as GArray<GuestField<std::int32_t>>, and use it everywhere.

In FreeArrayData I keep the null test, now on the typed pointer, and free its addr(). Clearing the field becomes an assignment of nullptr, which matches how other files reset pointer fields. ReadGraph still needs a plain address for the 4-byte stride, so it takes data().get().addr(). The loop stays the same, and an empty array still gives an empty neighbour list. A test should build a graph with one empty node and one non-empty node and check both the indices that come back and that a freed array reads as null afterwards.